Building the large test dataset slows down as it grows. Each month's payment step picks that month's invoices by looking through the whole invoices table. It should read only the invoices that month's rent run just created, so large fixtures stay quick to build.

For each of the 60 months back from today, `fillLargeThrough` calls `generateAllRent(month)`. It then selects `id, tenant_id, balance, period, currency_id FROM invoices WHERE period=? ORDER BY id` and rolls payments against each row. As the months pile up, that filter probably has no index to use, so every month rescans every invoice written so far. The invoices I want are exactly the ones this run just added. They are new inserts, so they sit above whatever `MAX(id)` was before the call.

I read `SELECT MAX(id) AS id FROM invoices` just before generating and filter on `id > ?` against that value. Primary-key ordering narrows the read to the new rows. I keep `period=?` as well, so a row that is somehow outside the month is still excluded. On an empty table MAX returns NULL, and `toInt()` makes it 0, so `id > 0` takes every row. This relies on ids only growing, which holds for plain inserts. A test should confirm that the fill's counts and the payments it records match what the period-only query gave, including on the first month.